The end-to-end test for an interval comparison started from the start menu only checks the control strip once playback has finished. Nothing confirms that answering is blocked while the first question is still playing. The test should pin the strip's state during playback too, so a regression that lets users answer early gets caught.

Right now the test waits with RunUntil for ButtonEnabled[3] to come on. After that it checks that button 1 is enabled ("B has ended") and button 4 is disabled ("the playback has ended"). Before that wait it only checks that the comparison is unanswered and that Panel1 is yellow. So the strip could show every button enabled during playback and the test would still pass.

I want to assert the strip at the same point as the yellow-panel check, while the first question plays. Buttons 0 to 3 should be disabled, and each failure message names the index so it is clear which one broke. Button 4 should be enabled. It is the one that goes disabled once playback ends, so it is probably the stop control. A loop over the four answer-side indices keeps this short. These checks run synchronously before RunUntil, so they rely on the strip still being in its playing state when they run. If playback could finish that quickly, the test might flake, and that is worth watching.